When the link to the instrument dies partway through a sweep, because the server goes silent or hangs up the port, the run does not end on its own. A continuous run keeps asking for points that never come, and an automatic run has no way to report the failure. A run should notice that the link is dead and stop. It should leave the menus usable, tell the user "Communication via COM port fail", and let an automatic run end with that reason instead of writing a partial result.

In OneSweep each point is requested through run.Next(p). When that returns false, the point is simply not processed and the loop carries on. Nothing counts how many misses come in a row, so a dead link looks the same as one dropped frame. RunSweeps then loops while not OneShot, no stop request and SweepActive, so a continuous run never stops. Afterwards a one-shot run calls StopMeasurement, which would talk to a server that no longer answers.

I will count consecutive misses in run.Missed, reset the count on any arrival, and at DeadLinkPoints set LinkDead along with StopRequest. Counting in a row matters: a few isolated silent points, or a short silent stretch, are ordinary missed points and must not kill the run. In RunSweeps, a dead link takes a separate branch. It clears Running and SweepActive, restores the controls and hides the TDR progress, but it does not call StopMeasurement, because that would only spend more time-outs on a dead port. I set RunFailure, clearing it at the start of each run, and show it in an error MessageDlg only after the sweeps are saved, so the dialog comes last. The auto-run path can then read RunFailure and report it in place of saving.

Tests should check two cases. First, nine silent points in a row still give "Sweep completed" with an empty RunFailure. Second, a link dropped after 50 points gives exactly one error message, "Sweep aborted", MeasCount 50, Running and SweepActive false, and no SweepStop or SetGen sent after the last point request.